The small struct that holds the screen box of a turned band piece is called Corners, but it holds the min and max extents on each axis, not corner points. The name misleads readers of the band-drawing and culling code and should describe what it holds.

TurnedRectBounds starts a box at the anchor point (x, y). It turns the other three corners of the rectangle by the cosine and sine it is given and widens the box to cover them. It returns the axis-aligned minX, maxX, minY and maxY. DrawBand uses that box to skip pieces that lie fully left of or above zero, or past right or bottom. The data is a bounding box, yet the type is named Corners. That suggests four stored points and clashes with the function's own name. I will rename the type so it matches TurnedRectBounds and its fields. I am not changing the fields or storing real corner points, since nothing uses the points after the extents are taken.

This is a rename only. The return type, the local in TurnedRectBounds and the local in DrawBand all change together. The cull logic and the one unit of piece overlap stay as they are. Corners is a plain, common word, so I still need to search the project for other uses, and for a clash with any existing type of the new name, before building. No new test is needed. If band drawing has a test, it should still draw and cull the same pieces as before, including pieces that lie only partly on screen.